When someone adds a global host rule in the settings, whatever they type is stored word for word. A pasted URL, a host with a port or capitals, or a wildcard ends up as a rule that never matches a real connection. The typed text should be reduced to the plain host a connection uses. Text that can never be a host should be refused, with an explanation, and nothing saved.

Right now addHostNamed loads the settings and passes the raw string straight to setGlobalHostRule with a value of 2. So "https://Ads.Example/banner" and "*.ads.example" are both saved as keys that no connection's host will ever equal. The fix belongs at the point of entry. I'll parse the string once, using the shared normalizeHostInput from the host_input header, which returns either a HostInput holding the cleaned host or a reason for refusing. Matching connections against loosely written rules at lookup time would push that cost onto every connection and still leave unusable keys in storage.

When the input is refused, I'll show a "Not a Host" alert with the reason as its message and a single OK action, presented with the cache's shouldAnimate, and return without storing or reloading anything. Accepted input is stored under input->host. The tests should check three things: a URL with a scheme, capitals, a port and a path becomes "tracker.example" or "ads.example". A wildcard brings up the alert, and its message mentions "wildcard". The number of rules stays the same after a refusal. The existing assertions that expect "*.ads.example" need to change to the normalized host.